Margins set on a memo are lost whenever its font changes afterwards, because a new font resets an edit control's margins. Callers then have to remember to set them again after every font change. The memo should keep the margins it was given across font changes. While at it, the memo's Create should take its bounds and options as one parameter object, matching the other controls.

Memo::SetMargins today only sends EM_SETMARGINS and keeps nothing. SetFontInfo builds a new font handle, calls SetFont, and invalidates. An edit control resets its margins when its font changes, so any margins set earlier are silently dropped. The fix is to have the memo store the left and right values it was last given, as an optional pair so "never set" stays distinct from "set to zero". After SetFont in SetFontInfo, if a pair is stored, it calls SetMargins again, which re-sends them. If margins were never set, the control keeps whatever the font change gives it. Re-applying through SetMargins just re-stores the same values, which is harmless. I'll note in the header comment that margins survive font changes.

The second need is the Create signature. Other controls (ListBox, ComboBox, Panel, PaintBox, PageControl, SpinEdit) are moving to a single params struct holding Bounds plus their options. So MemoOptions becomes MemoParams with a bounds field, and Create takes just that. Every call site that passes bounds and options separately needs updating. A test should set margins, change the font, and check that EM_GETMARGINS still reports the set values. It should also check that a memo with no margins set is left alone.